A 6809 assembler test checks that "STA count" is assembled in direct mode by reading bytes at the fixed address $300C. That check breaks whenever the instructions before it change size. The test should locate the instruction itself, so that only a real regression makes it fail.

The test assembles a program at $3000. It sets DP to $20 via TFR A,DP and SETDP $20, then stores to count. It expects the direct-mode opcode 0x97 followed by offset 0x00. Right now those two bytes are read at 0x300C and 0x300D, which is only correct if every instruction before the store has exactly the size those addresses assume. If an earlier line changes, or the assembler picks a different encoding for one of them, the address moves. The assertion would then read the wrong byte and fail for the wrong reason.

I'll put a label, store, on the STA line and look it up with r.program.Symbol. Both bytes will then be read at store and store + 1, cast to uint16_t. This keeps the check tied to the instruction itself, and it still pins down the direct opcode and the zero offset within page $20. The other checks read the data addresses $2000 to $2002. The program sets those addresses explicitly, so they can stay as they are.